The report menu buttons 3 and 5 in the main window do nothing when clicked. They should open the codes reports. Button 3 is the financing and credit remainders report and needs a selection dialog first. Button 5 is the totals by economic articles. Users cannot reach these reports today.

Right now RepMenuButton3Click and RepMenuButton5Click have empty bodies, so nothing happens when they are clicked. The codes report windows now exist as TMDForm2 and TMDForm4. The form factory creates them as MDForm2 and MDForm4, parented to MainForm and given the shared report context. It declares them extern in its header, so the main form only needs to include the codes windows header and call them. For button 3 I follow the same pattern RepMenuButton1Click uses with MDForm. The form is a dialog: exec() it, and only on QDialog::Accepted call CreateAndShow. That way a cancelled selection builds no report. The form for button 5 takes no selection up front, so it calls CreateAndShow directly.

One thing to watch is that these pointers are nullptr until CreateForms runs. DestroyForms resets them to nullptr, so the buttons must only fire between those two calls. A test should click each button and check the result. Accepting the dialog behind button 3 should produce a report. Cancelling it should produce none. Button 5 should show its report straight away.